The comment above the playlist editor test for opening the editor during a run says the engine's test plays a moved clip "at the same positions". That overstates what the engine test covers. The comment should simply point to the engine's test for how edits made during a run are played.

The test EditorOpenedDuringARunHandsBackAMovedClipWithoutAsking checks the editor side of an edit made while the program plays. The editor never asks to save, keeps Clear, Load and the logo disabled, and hands the edited copy back to replace the running schedule. The comment then adds that the engine's test plays a moved clip at the same positions. That makes a specific claim about another test's behaviour, and it can drift or simply be wrong. The positions a moved clip plays at are the engine's business and are not asserted here.

I want to rewrite only that parenthetical. It should defer to the engine's test for how an edit plays during a run and promise nothing about positions. The test body and its assertions stay as they are, so this is a comment-only fix with nothing else to update in this file. The engine test itself probably deserves a look to confirm what it actually asserts.